The data check request ("D" plus a run number) lists each time history channel of that run whose full scales differ and whose extremes are kept. With remote storage it comes back short after a trim. The channel areas of earlier runs then stay on the card only, and the listing stops at the first one it cannot find in RAM. It misses that channel and every channel chained after it. The request should list a run's channels wherever they lie, in RAM or on the card. When the card is away, it should still list as many as the RAM image shows.

Today `data_checks` starts at the channels header pointer and follows the chain of channel areas. It goes through `image_area`, which turns a data-set offset into a pointer into the RAM image. When the state area records a displacement, it subtracts that displacement from offsets past the head. An offset that lands in the displaced stretch makes it return null. For each area the walk checks the run number and the type. It follows the header pointer to the ChannelDataHeader and compares full-scale max and min. If they differ and the min/max-kept flag is set, it records the name and four words.

The trouble is how `image_area` handles the displaced stretch. After a trim with remote storage, the channel areas of earlier runs stay on the card and never appear in the image. `image_area` returns null for them, and the walk treats null as the end of the chain. So a run whose areas sit in that gap is never listed. Later runs whose areas are chained behind the gap are lost as well, even though they are in RAM. This is not damage. The data is intact; the walker just cannot reach half the set.

The fix is to read through a view of the whole data set instead of the RAM image alone. Including `wud_view.h` gives me `WudView`, `wud_view_of_set` and `wud_view_walk`. I can vote on the channels header pointer with `v.vote`, test bounds with `v.in`, read halfwords with `v.u16`, and copy bytes with `v.read`. A view can reach image and card alike. I could teach `image_area` about the card, but a raw pointer cannot point into the card. A view that copies out is the only shape that fits. I drop `image_area` entirely. The chain-following and the "a link backwards is damage" check probably belong inside `wud_view_walk` now. I still need to confirm that it stops on a link that does not move forward, as the old `next <= at` test did. I also need a look at what the `false` passed to `wud_view_of_set` selects.

The walk callback returns false to stop and true to move on, and I want to keep the old split between damage and "not interesting". A channel area that is out of range, has an unreadable run or type, or has a failed vote on its header pointer stops the walk, as the old `failed` flag did. An area with another run or another type is skipped. A header pointer of zero, or a header record I cannot read, skips that channel but carries on, just as the old code skipped it when `image_area` gave null for the header. I read only the first `CDH_FSMIN + 4` bytes of the record into a local buffer, which covers every field I use. The name is copied out only once the channel qualifies, and a failure there stops the walk. I read the type as an unsigned halfword now. That still compares equal to `WUD_TYPE_TIMHIS`, 101 and `WUD_TYPE_TIMHIS_PCM` as long as those values are non-negative, which I should confirm.

When the card is away, the view can only serve the image part. The walk then stops where the chain leaves RAM, so the reply matches what the image shows. That is the best available and no worse than today.

The existing test builds three channels by hand. I fold that setup into a `checked_channel` helper that makes one channel and returns its expected reply bytes, so the trim test can reuse it. The new test, `DataCheckReadsTheChannelsATrimMoved`, should trim with remote storage so an earlier run's channels stay on the card. It should then check that the request lists that run's channels. It should also check that channels chained after them are still listed. The old filtering must not change: equal full scales and other types are left out, and a run with nothing gives just the zero terminator.